Overlay pages and the live feed can name a followed device with ?device=<id>, but the main device only answers to an empty id or to no device at all. When a user makes a followed device the main one, every page or feed that named it by id suddenly gets 404 or is dropped, though the device is still on screen. The main device should also be reachable under its own id, so those pages keep reading it. When another device becomes main, readers of the former main's id should read it where it is followed again, or lose it if it is gone.

Today the overlay server resolves ?device= through its feeds: an empty value means the main LiveData, and any other id is looked up among the followed devices through the feeds' ids and dataOf callbacks. The main device's own id appears nowhere in that lookup. App unfollows a device when it makes it main, so a scorebug page opened with ?device=B falls through to 404 on its next request and has its socket closed, even though B's data is now the main live data. The hosted server's watch op has the same gap: it accepts only an undefined or empty device besides followed ones.

The fix I want is for the server to know the main device's id. The feeds already carry callbacks rather than copies, so I add a fourth callback that returns the main id, and both servers compare a requested id against it before asking the followed map. I prefer this to having App keep a made-main device in the followed map. That would give the same data two entries, and the test fixture's follow and unfollow steps would no longer match what App lists. A callback also stays current without App pushing the id on every change.

Resolving the id is only half of it. A page holding a socket on ?device=M reads the main live data. When main moves to B, that page must not go on receiving B's updates under M's name, so the server closes it. This needs a notification, mainDeviceChanged, which App calls after it has unfollowed B and switched the main route. The order matters: B is removed from the followed map and deviceUnfollowed runs first, then the id changes. A B page opened after that must still be served, now from the main LiveData. On the hosted side, the former main's readers are settled on a queued call, so a device followed again in the meantime keeps its readers. The overlay side probably wants the same ordering care, and that still needs a look.

Edge cases: an empty main id must not make every empty ?device= special beyond what it already is. A request for the old main's id after the switch, with the device neither followed nor main, must return 404 for both the snapshot and the page. The main id given by its id should work on the built-in overlay page route as well as on live.json, and should answer the snapshot of the main LiveData, not a followed feed.

Other places change with it. The hosted-server test fixture needs the fourth callback and a mainId member. App's wiring has to provide the callback and call mainDeviceChanged on both servers when the main device changes, and the App-level test should follow CV-2, make it main, check it is still served under its id, then select another device and check that CV-2 goes. HostedServer gets a setFeeds that records the current main id and a deferred settle step.

In this file I set mainId to "M" in init and pass it through setFeeds. The data table gets rows where ?device=M returns the main snapshot from live.json and the scorebug page with live.js. A new test opens a page on ?device=M and checks that it gets the main snapshot and its updates. It then makes B main the way App does, checks that the M page's socket goes unconnected, that a B page and live.json?device=B return the main snapshot, and that live.json?device=M now gives 404.